Several result views number and show things in ways that confuse users. Gantt bars call a job "zadanie 3" when its fields are a4, b4. The instance table shows rates as long float expansions such as 0.0599999986588955, and the comparison gaps show every digit. Its "Instancja" column holds a bare group number, and a result for jobs no longer in the fields can still be starred best. The instance table cannot be sorted. Gantt row labels can be cut off. Each view should show readable values, keep exact ones within reach, and say plainly which jobs every result belongs to.

Today the schedule view names each Gantt series "zadanie %1" with the job's index in the order. That index counts from zero, but the fields the user types into are a1, b1 and up. The hover line has the same mismatch. I want the name to use the field number, index plus one. I still want to keep the zero-based number, since that is what the "Kolejność" strings list. The hover text then gives both: "zadanie 4 (a4, b4; numer w kolejności 3)", followed by the position in the order.

The instance table prints a, b and b/a with the full-precision formatter. That is why b for the first default job reads 0.0599999986588955, and b/a is an unreadable long decimal. I plan to show short texts: "0.06", and ratios in a compact exponent form such as "1.579E-4". The exact value goes in the tooltip, and only where it differs from what is shown for b; b/a always carries it. I also add a "Nr w kolejnościach" column with the zero-based number beside the one-based "Zadanie", so the two numberings can be read off one row. Copies and the CSV export must keep the exact values, not the rounded ones. Otherwise an exported table would no longer reopen as the same jobs. The tests should check the tooltips, the clipboard text with 0.0299999993294477 in it, and that reading the exported CSV back gives identical baseTime and shorteningRate for every job.

Adding that column shifts every later column by one. The tests that address a, b and b/a by index (item(0,2), item(1,2) and so on) need to move with it. Where I can, I look columns up by header name, which holds up better.

In the comparison view, gaps get two decimals, with the exact gap in the tooltip and in what Ctrl+C copies. The real defect is how rows of other jobs are handled. Today CompareMethods decides best purely by cmax equal to the group's reference. So after the user changes the jobs, the old optimum still gets a star even though it answers a different problem. I plan to pass the current jobs into CompareMethods and mark each row with whether its jobs match them. Then best requires that match, and rows of other jobs are drawn greyed and italic. The "Instancja" column should show a fingerprint of the jobs plus "(bieżąca)" or "(inna)", not a group number, and it should sit right after the method so it is visible without scrolling. When the user types the earlier job count back, the open view has to refresh. The old optimum then becomes current and regains its star, while the eight-job rows lose theirs.

Sorting the instance table by clicking a header must compare numbers by value. Plain text comparison would misorder b/a, whose values mix exponents. With ten default jobs, a8, b8 has the least ratio, so it should come first ascending and last descending. Sorting by a must survive the job count changing to twelve. Ctrl+C without a selection, and the copy button, must follow the displayed order, not the model order.

Finally, the Gantt row labels should show method and "Cmax" value in full. Each label should lie inside the scene rectangle, both on screen and in the exported SVG. The test walks the visible text items and checks their bounds. It also checks that the saved SVG contains both Cmax labels.